Session tests that drive the client through the setup dialog each write the same script by hand. That script queues a modal, types the login, then clicks OK, sometimes ticking boxes first. This repeated boilerplate makes the tests noisy and easy to get subtly wrong. The test support header should offer one shared way to queue a setup-dialog login, with optional extra clicks.

Right now the test support header only has TypeLogin, which fills in the setup dialog's port, user name and password fields. Each test that needs a login through the setup dialog wraps that in its own toolkit_.QueueModalScript lambda and then clicks the controls itself. The WakeSession keyring test ticks kSetupAutoLogin and kSetupKeyring before kResultOk. The MainWindowSession tests click kResultOk alone. These tests differ only in the sequence of control ids they click.

So I'll add a helper that takes the cHeadlessToolkit, the port, and a vector of ids to click in order, defaulting to just kResultOk. The lambda must capture port and the vector by value, because the script runs later, when the dialog is shown. The header needs headless_toolkit.h and <vector>. The call sites switch to the helper. Tests should still pin the same behaviour. The default path logs in, and the explicit list ticks the boxes before OK, so the keyring test's stored-setting expectations stay meaningful.